Loading preferences can stall or misbehave when something other than an ordinary small file sits at the preferences path. A pipe or device can block startup, and a huge file is read whole. Any such case should quietly fall back to the defaults, and an unreadable file should print a diagnostic line saying why. Separately, the sounds setting in the file is never applied. It should be, so sound can be switched off.

Today loadPreferences opens an ifstream on preferencesPath(). It counts the file as found only if the open succeeds and fileType reports FILE_REGULAR, then slurps the whole stream. The type check only runs after the open has happened. On a FIFO the open itself can wait for a writer, and nothing caps how many bytes are read. A failure to read also gives the defaults without a word, so a permissions problem looks exactly like a missing file.

I'd rather not patch the ifstream path. Instead I'll call the platform's readSmallFile with MAX_PREFERENCES_BYTES. That function refuses folders, pipes and devices at once, caps the size, and reports the reason through errno. The other loader, which uses GLib's g_file_test and g_file_get_contents, should switch to the same call so both behave alike. If the read fails and errno is not ENOENT, I'll print a diagnostic with strerror. A missing file stays silent. The header comment needs updating to match. While I'm in parsePreferences, I'll copy line.sounds into a new soundsOn field. Tests should pin down four cases: a folder, a FIFO and an oversized file each give the defaults plus a diagnostic; a missing file gives the defaults with no diagnostic; and a sounds-off line turns soundsOn false.